Setting the feed address from the command-line companion fails whenever the Pellory window is open on that settings file. The companion only says "close it first", so users have to quit the window, set the address, and start the window again. The wanted outcome is this: when this user's window is running, the new address goes straight to that window. The window starts fetching from it right away and writes it at its next save. If the window belongs to another user, or cannot take the address, the companion should say so plainly. Messages should print the path safely.

Today `runFeedUrl` takes the settings lock with `SettingsLock::tryLock`. If `windowHolds` reports the lock busy, it prints "Pellory is running on <path>; close it first" and returns 1. The file is only rewritten when no window holds it. A window may save over the file later, so editing under it is not an option. The fix is to ask the window itself to take the address. The single-instance exchange already carries requests: a raise, and now a feed-URL command that answers `feedUrlTaken`, `feedUrlRefused` or `unknownCommand`. So the busy branch should hand the URL over. I will compute `url` before the lock check, so the same value is used whether it goes to the window or into the file.

I'll put this in a helper, `handToWindow`. The socket only reaches this user's window, so it first compares `lock.holder()->uid` with `geteuid()`. If another user holds the lock, it says the address can only be set there and returns 1. Otherwise it builds the request with `ui::instance::feedUrlRequest`. That returns nothing for an address with a line break, and in that case we simply don't send. Then it calls `ui::askRunningWindow`.

The replies need different messages. No answer, silence, or `unknownCommand` (a window that only knows the raise) all get one shared message that ends in the old "close it first". `feedUrlRefused` or any other answer means the window refused the address. Only `feedUrlTaken` prints the address the usual way through `printAddress` and returns 0, with a note on stderr that the window writes it at its next save. To use `askRunningWindow` and `Reach` here, this file includes `ui/instance_client.h`, where those declarations now live. I'll also wrap the path in `textField` in the messages the feed-url command prints, since a path can hold control characters.

One edge case is clearing the address: an empty URL still goes as a feed-URL request, and the window decides. Tests should pin down the wire form, `COMMAND=FEEDURL\nURL=...\n\n`, and show that a raise-only window answers `unknownCommand` and does not come forward. They should also show that an address with a newline is never sent, and that a window saves the chosen address in place of the existing FeedURL line. If there is no such line, it is added. If the built-in address is chosen, the line is dropped. The companion's handling of each reply probably needs its own test too.